The tests for copying and time-ordering bus messages have grown long and repetitive. Each behaviour has its own near-identical test: copies with and without data, CAN and LIN, and many one-off comparison cases. They are tiresome to read, and they still miss things. The CAN copy is never checked for leaving the destination's Kind untouched. The time comparison is only sometimes checked in both argument orders. I want a shorter suite that pins down the same copy and ordering contracts, plus those gaps, so that a regression in any copied field, in Kind handling or in sort order is still caught.

Right now the copy tests are split by protocol and by case. For CAN there are separate tests for an empty copy, full field carry-over, independence from a later-overwritten source, and taking the payload from the source's own Payload rather than its DataBytes. LIN has two more. Each test sets up a source by hand and checks fields one at a time. The CAN carry-over test starts from a zero-initialised destination and expects Kind to equal BUS_MESSAGE_EMPTY. That cannot tell "left alone" apart from "written as empty". The LIN test already smears the destination with 0xEE and expects Kind to stay 0xEEEEEEEE, which is the stronger claim, so I want CAN held to the same standard.

My plan is one loop over DataLength 64 and 0 that exercises both copies on the same source. I compare each copy with its source as a tuple of the fields it should carry, including a vector of the first DataLength payload bytes. That replaces a dozen separate expectations. I also set the CAN tail fields to distinct values, so a copy that writes one field into another will differ. I need to check that the CanTail fields really hold values like 2 through 7 and 15. If some are narrow bit-fields, a small value could be cut down, and then the fields would no longer differ. For LIN I use length/8, which gives 8 and 0.

For the edge cases, I set the source's DataBytes to nullptr in every pass, so both copies must read the source's own payload. Because the destination is smeared first, the zero-length pass shows that nothing is copied. The byte behind DataBytes[0] must still read 0xEE, and DataBytes must still point at the copy's own Payload. After both copies, I zero source.CAN and check that the copies keep their bytes. In that check I read the last CAN byte as well as the first. Zeroing source.CAN should also wipe the LIN view, probably because the two tails overlap, so the LIN copy is checked against it too.

In the null test, building "before" records only to memcmp against them is clumsy. A small all_bytes_are helper built on std::all_of says the same thing directly. That needs <algorithm>, and the tuples need <tuple>. I drop the checks that the source stays unchanged, because the copy takes it as const anyway. <cmath> looks unused, but I should confirm that before removing it.

For bus_message_compare_time, I keep one table and check every row in both argument orders, expecting -row.expected on the swap. That makes the explicit reversed rows redundant, namely 2.0 vs 1.5, inf vs 1.0 and 1.0 vs nan. It also covers symmetry for NaN and the infinities. I keep a and b with different ID and Kind throughout, so the old equal-times test folds in as well.

For the pointer comparators, I give the CAN and LIN arrays the same distinct times, 3.0, -1.0 and 2.0. After qsort, both must come out as indices 1, 2, 0, and I compare the pointers directly. The old LIN case with two equal 0.5 times could only check timestamps, since qsort is not stable. Distinct times let me pin down the exact order. What the suite must still guarantee is every carried field and the payload bytes, an untouched Kind, DataBytes aimed at the copy's own Payload, no effect on null arguments, NaN comparing equal, and ascending sort.